The tests covering a later start of the program, when a copy is already running, check that the later start was answered by measuring wall-clock time. One test requires it to finish under 30 seconds. Another requires a start made while connections are held open to be within 2 seconds of a normal start. Timing checks like these break on slow or loaded machines and say little about what actually happened. The tests should instead check directly that the later start was answered by the running copy rather than giving up on it, and still confirm that the running copy came forward once.

Today ALaterStartWritesNothingAndBringsTheRunningCopyForward starts a QElapsedTimer around the later launch and asserts the elapsed time is below 30000 ms. ConnectionsHeldOpenToTheRunningCopyLoseNoStart goes further. Its laterStart lambda takes a qint64 by reference and times the launch. It is run once as a first answer, once as a "normal" baseline, and once while SilentConnections are held. The held run must then come in under normal + 2000 ms, on the reasoning that the later start would otherwise wait out its 3 s patience. All of this is an indirect proxy. What we actually care about is whether the later start got an answer or gave up, and a slow CI box can break the proxy either way.

The later start's output already carries a marker when it gives up on the running copy: kNotAsked, which the lambda's output checks probably already use. So the direct check is to read the later process's output and expect it not to contain kNotAsked. In the first test I'll read the output after it finishes and assert exactly that, printing the output on failure. That replaces the 30 s bound. Tying the check to the message rather than to a shorter or longer threshold removes the timing dependence entirely.

In the second test the lambda no longer needs to return a duration. It keeps its existing checks: normal exit, exit code 0, the output inspection, and that the first copy's kBroughtForward count rises by exactly one per start. The comparison against a baseline goes away, so there is no reason to run the start twice before opening the held connections. It runs once over nothing held and once with the connections held. The comments change to say the start is answered rather than left to give up after its patience.

The quit phase under SIGTERM with connections held again stays as it is. What the tests should pin down is behaviour: the later start exits cleanly, does not report giving up, writes nothing to the home directory, and brings the running copy forward exactly once. QElapsedTimer may no longer be used in this file, so its include probably needs a look, but other tests may still rely on it.